Procedure headers can disagree with their bodies when a TYPE is written in certain ways. If a TYPE line carries a label or leading colons, or a whole TYPE block is written on one line with colons, the pass that collects types before the program is compiled reads the line differently from the main compile. A procedure parameter can then name a type whose fields differ from the ones its body sees, or a type that is not complete yet. Both passes should find the same types, field for field. Anything they cannot agree on should be rejected with a clear error.

Today `FindTypeLine` resets `token_index` to 0 and skips a digits-only line number. It then compiles exactly one thing: a type line if `InTypeBlock` is set, or a TYPE if the keyword is next. So a label like `L1:` or a leading colon hides the TYPE from the first pass, even though the second pass probably compiles it. And in `TYPE P: x AS INTEGER: END TYPE` only the opening statement is read in the first pass. The procedure headers read there see a type missing fields or still open, while the bodies compiled later see the full type.

I want the first pass to read a line the same way the second does. I'll add `FirstStatement`, which returns the index past the line number, past a label, and past any colons. A label is a name followed by a colon whose last character is alphanumeric, so a suffixed name does not count. `FindTypeLine` will start there and loop over colon-separated statements. It keeps going as long as it is inside a type block or sees TYPE, so one TYPE block can stand on one line. Errors are still swallowed there, as now. I'm not trying to scan every statement of every line for TYPE. Instead, `CompileType` will fail with "TYPE begins its line" unless the TYPE keyword is the first statement. That keeps the first pass simple, and the second pass rejects what the first would miss, such as `X = 1: TYPE P`.

There is a second gap. A call can come before the TYPE that its procedure's header names: the first pass knows the type, but the second has not finished it. So `RecordTypes` gets `Defined`, which is false for the open type or an index out of range. `CompileCall` then fails with "the TYPE of … is defined after this line: define a TYPE before its first use". The header needs `<cstddef>` for the return type.

Tests should pin down these cases:
- a labelled TYPE line and a TYPE after leading colons both work as parameter types;
- a one-line TYPE block gives the same fields in header and body;
- TYPE after another statement on its line fails with the new message;
- a call placed before its parameter's TYPE fails with the "defined after this line" error.